Reading a chart part walks many libxml2 nodes, and checking each node's name is a hot spot. The bridge's name check measures the whole name before comparing it. The chart reader carries its own faster copy of the same element-matching logic. I want one shared element-name check that stops at the first differing character, so every caller gets the fast path and the match rules cannot drift apart.

Today `named` turns the node's name into a `const char*` and compares it with the wanted `string_view`. That builds a string_view, so it runs strlen over every name it sees, even though most names differ from the target in their first letters. The chart reader avoids this with its own `same_text` and a `matches` that repeats the whole test: element type, then name, then URI, with a null href counting as an empty URI. I'll move a character-by-character `same_text` into the bridge and have `named` use it. I'll also add an exported `lxml_is` (element type plus `named`), use it in `lxml_child`, and declare it in the header. The reader's `matches` then just calls it, and its private `same_text` goes away.

Some edge cases need care. The loop stops at the first mismatch, and the name's NUL terminator counts as a mismatch, so it never reads past the end. A name that is a prefix of the target fails at the NUL. A target that is a prefix of the name fails on the final NUL check. The reader's old copy treated a null name as equal to an empty target. The new one returns false, matching how `named` already rejected a null name; element nodes probably always carry a name, but that's worth a look. The URI comparison still measures the href, which I accept because it only runs after the name matches. Tests should cover prefix pairs in both directions, namespaced versus unnamespaced elements with the same local name, and text or comment siblings being skipped by `lxml_child`.